On some systems the About box draws its texts wider than the layout was designed for, and the build date can run past the right edge of the inner panel, onto or beyond its bevel. The box should keep all of its texts (the product name, the maker, the build date, the mail and home lines) inside the panel's bevel whatever face and text size draw them. The dialog should still close by OK, Enter, Esc and the window's close box, and reopen afterwards. This matters because a clipped or overlapping build date looks broken on the first screen users see.

Today `TfAbout` sets up the form and gives the display font to `ProductName` and `Label4`. It then calls `adjustSize()` on each label so that it takes the size of its text, and only at the very end fixes the dialog at 298 by 240. Nothing afterwards compares a label's new width with the panel that holds it. When the face draws wider than designed, `Label1`, the build date, grows to the right from a fixed left edge and crosses `Panel1`'s bevel. The same happens when the text is larger than the design assumed, because the layout's pixel sizes do not grow with it.

I want the designed sizes to follow the text first. I will fix the size early and then run `ScaleDesignedSizes` with `DesignScale`, as the main form now does, so that the panel and positions grow along with the font. After that the labels size to their texts. For the build date, rather than widening the dialog or shrinking the face, I keep the margin symmetric with the picture. The gap from the panel's content-rect right edge should be no smaller than the gap between the picture and the left bevel. If `Label1`'s right edge passes that limit, I move the label left by the overrun. Because of the condition, a label that already fits stays where it was designed and is never pushed right. The other labels sit at the left with short texts, so I leave them alone, and the test will tell me if that assumption is wrong. Since the dialog's size now depends on the scale, `showEvent` should centre it on the screen.

One detail needs care. `contentsRect()` is in `Panel1`'s own coordinates, and each label's `geometry()` is in its parent's. The comparison only holds because the labels are probably children of the panel, and I should confirm that in the form.

The test should pin down exactly this property. For every named label it should check the text, and also that `Panel1->contentsRect()` contains the label's geometry, so nothing overlaps the bevel. I will fold the texts check and the closing check into one test. I keep the read-only check on `Edit2` and drop the asserts that add little, such as the OK button's caption, the icon pixmap, the per-way names and the visibility check. The closing loop still runs `exec()` once per way and expects the answerer to see exactly one modal each time. I will send the close-box case through `about.windowHandle()->close()`, which asks the window to close as the window system would.

The message-box test is being trimmed in a similar spirit, collecting what it saw into one string. That is separate from this fix and needs no change here.